The worker-thread header depends directly on the standard library's thread, mutex and condition-variable types, and it also declares the main-thread check. Threading should go through the platform layer like everything else in the host. A worker whose thread cannot be started should not leave its owner waiting or failing. It should count as already ended, with exit code 0xFFFFFFFF. Waiting for the end should behave the same with or without a timeout.

Today WorkerThread keeps a std::mutex with a std::condition_variable. Resume, Run and the destructor notify that variable. Wait either blocks on a predicate or calls wait_for with a timeout. The thread itself is a std::thread, which the destructor joins if it is joinable. IsMainThread lives here too, built on a std::thread::id captured during static initialisation. I want to drop all of that. The worker will hold a platform Mutex, plus two manual-reset Events instead of the condition variable. running_ starts set. Suspend resets it and Resume sets it again when the count reaches 0, always under mutex_ so the event and the count stay in step. The destructor also sets it. endedEvent_ is set after Run records the exit code, which turns Wait into a single Event::Wait(timeoutMs). The member is a platform Thread, and IsMainThread moves to the threading header, which this header now includes.

The edge case is a failed start. If Thread::Start returns something that is not Joinable, Start records exit code 0xFFFFFFFF and sets ended_ under the lock, then signals endedEvent_. No failure is stored. The destructor's Join then has to be harmless on a thread that never started, which needs a look. Two other things need checking. WaitOrMessage has to call HasMessages before it publishes itself as waiter, so its queue exists for WakeThread. The other holders of std::mutex should switch to host::Mutex and use CTAD lock_guard. Tests should pin down that Wait times out and then succeeds, that suspend and resume nest correctly, and that a failed start reports ended with 0xFFFFFFFF.